The Levenberg–Marquardt fitter has no way to report standard errors for the fitted parameters. Users of the scripting fit also want a companion call, fiterr, that returns them. Two problems in the fitter itself make such errors unreliable. First, a parameter at or near zero gets a derivative step so small that the model does not change, so its Jacobian column is zero and the matrix is singular. Second, start values outside the given bounds come back unchanged when every step fails. Both should work sensibly.

Today Curvature estimates each derivative by forward differences. The step is 0.001 times the parameter, signed like it, and it drops to 1e-40 when that product's magnitude falls below 1e-40. For a parameter at exactly zero, or one tiny enough that the relative step is below the floor, the probe is 1e-40. Added to a model value of order one, that vanishes in rounding. The difference quotient is then exactly zero, the column of alpha is zero, and Decompose reports a singular matrix. Any fit that starts a parameter at 0 is therefore likely to fail at the first step. I want a floor near the square root of machine epsilon, 2^-26. That is the usual balance between truncation and rounding for differences, and the step stays signed like the value, so -0.0 gives a negative step. I'll factor this into a static DerivativeStep so the rule can be tested directly.

The second gap is bounds. Fit clamps each trial parameter after a step, with a comparison written so that a NaN lands on the lower bound. It never clamps the starting parameters, though. If every step is rejected, the caller gets back exactly what it passed in, out-of-range values included. I'll lift that clamp into a Clamped helper and apply it to params_ before the first Curvature. The step update can then use the same helper, so the NaN behaviour is preserved in one place.

For standard errors the covariance matrix Fit already computes is not quite what I want. It is the inverse of the saved alpha from the last accepted point, built from forward differences and with whatever sigmas the callback supplied. A separate StandardErrors call can reset sigma to 1 and recompute alpha with central differences. Those have an error of order h^2 and cost one extra model evaluation per parameter per point, which is fine when done once. It then inverts alpha and scales the diagonal by chi-square over the degrees of freedom, pointCount minus paramCount. Curvature gains a central flag that defaults to false, so the fit loop keeps forward differences and its cost. The inversion loop at the end of Fit moves into InvertAlpha so both paths share it. Fit ignores its result as before.

The edge cases matter more than the arithmetic. With no more points than parameters there are no degrees of freedom, so the call returns false and leaves the errors untouched. Singular alpha gives false from Decompose. A matrix that is singular only in a subtle way, such as two parameters acting as one, decomposes with tiny pivots and yields huge variances. For a positive definite matrix, the product of a diagonal entry of the inverse and the matching diagonal of alpha is at least 1. So I stash alpha's diagonal in dyda_ before decomposing and reject anything where that product is not below 1e14. I also reject a variance that is not positive, and a scaled variance that is not finite. The checks are written with negated comparisons so that NaN fails them too.

On the script side, fit and fiterr will share argument reading and the data copies. That is probably a shared problem struct that builds the Marquardt. The header comments for Fit need to mention the clamping of start values, and the new call needs documenting.

A unit test should pin down DerivativeStep: the relative cases (1, -2, 1e6, 0.1) and the floor cases (0, -0.0, 1e-9, -1e-7), each signed like the value. Tests for a fit starting at zero and for StandardErrors on a known linear model would be worth adding as well.